When File Open or File Save fails, the user learns too little. They should see the system's "File open failed!" or "File save failed!" message followed by the file's name and the reason, such as "No such file or directory" or "Is a directory". This should cover opening a missing file, saving into a folder that does not exist, and saving over a folder. After the failure the book must be unchanged and the page usable. Without the name and the reason, the user cannot tell what to fix.

The page does its File Open and File Save through whatever SetFileAccess hands it, which today is any IFileAccess. Until told otherwise it uses its own file dialogs. To exercise real disk failures I want the page's actual Qt-backed file access, built with a path chooser in place of the dialog. That is better than a fake that would only pretend to fail. So the setter and the stored pointers should take QtFileAccess directly, constructed with the page and a lambda that returns a path inside a temporary directory. That way the failure text comes from the real open or write, not from something a test double made up.

The message should name only the file's own name, never the whole path. For a save into "no/such/folder/out.pb" the user should read "out.pb: No such file or directory." with a closing full stop after the reason. Saving onto an existing directory has to report "Is a directory." rather than some generic error. That needs its own case, with a folder made in the temporary directory beforehand. A missing file on open covers the read side. The protocol log's save already reports its failures in the same form.

The test should be data-driven over the button and the chosen path. For each case it should check that exactly one message, with the exact text, reaches the TestRunner. It should also check that CountUsedEntries is what it was before the click and that the page is not left Locked, so a failure neither replaces nor half-loads the book.